Image decoding and encoding are linked straight into the program through the Magick and JPEG 2000 codecs, so the program cannot run without those libraries. Image reading and writing should come from a separately loaded module, as video, sound, music and pages already do. When that module is absent, picture operations should fail with a message naming the missing module, not crash.

Today CImage::Decode calls DecodeJpeg2000 for the J2k, Jp2 and Jpc formats and DecodeWithMagick for the formats that reach the default case. CImage::Encode calls EncodeWithMagick for anything it does not write itself. That ties this file, and the picture-size code that uses PingWithMagick, to headers that pull in the codec libraries at link time. I want image work to go through a small front, DecodeJpeg2000WithCodecModule, DecodeWithCodecModule, PingWithCodecModule and EncodeWithCodecModule, which finds the codec module's entry through the program-module machinery once and caches either the module table or an error. The calling code then only swaps includes and function names. Pgx keeps its own "not supported" message, and Fail still wraps the encode error.

For edge cases, a missing module and a module whose version does not match both fail the call with a readable reason, which Decode and Encode pass on through their existing error paths. The ReadPictureSize path needs the same swap. A test in the module-less copy should decode a PNG signature, expect the decode to fail, and check that GetLastError mentions the codec module's file name.